When a sync page is stored, every bulk insert of a few hundred or thousand rows parses its date texts from scratch, and the same calendar days keep being worked out again across the chunks and tables of one page. The page should load faster, with the stored values unchanged.

Right now customBulkInsert builds a BulkInsertStatement on the worker and binds the statement's argument list. Each call works its date keys ("last_updated", "created_at" and the rest) through its own IsoDateText, so whatever that object learns about local offsets for calendar days is lost when the call ends. storeChunks splits a page into runs of rows that share columns, and loadRows runs one transaction per table, so a single page makes many calls that all recompute the same days. I want one memo per page, made in loadRows and handed through tableLoader and storeChunks into customBulkInsert. It becomes an optional trailing std::shared_ptr<IsoDateText> that defaults to nullptr. A null memo gets a fresh one, so other callers keep working as before.

A shared_ptr is needed because the memo is captured into the worker lambda and outlives the caller's frame. It is not locked, so the header comment has to say it is used only on the worker and one call after the other. Binding must take the memo, which means passing a binding callback to execute instead of a ready argument list. Tests should check that stored seconds come out the same with and without a shared memo, across several chunks, and that unparseable dates still store NULL.